The TfrmGrupServFat sources and tests do not follow the project's formatting style. Examples include one-line function bodies, `&&` placed at the start of a wrapped line, and over-long lines. These files should be brought in line with the formatter settings so that later diffs show only real changes. Behaviour must stay exactly the same.

This is a formatting-only pass. In this file, medCdFilialExit has its body on a single line that just calls Vd_Filial(). In filtroConfere, the wrapped boolean expression starts its continuation line with `&&`. The formatter the project uses wants function bodies expanded onto their own lines and binary operators left at the end of the broken line. That is what I apply here. I keep all four conditions, cdsGrupServ.Active(), the non-empty CdClienteValidado check and the two comparisons against filialCarregada_ and clienteCarregado_, in the same order, so short-circuiting behaves as before.

The other form sources and the test file need the same treatment: short bodies such as cdsGrupServAfterCancel and flagShown, the constructor initializer list, the kDays table, the commands array and long test assertions. Hand-editing these in a different style would only drift again, so I run the formatter and do not pick a style of my own. No new test is needed. The existing suite should still pass unchanged, which shows that nothing moved apart from whitespace.